The two programs that replay a script, the text runner and the SDL one given --replay, should read a script file in the same way. A script that starts with a UTF-8 byte-order mark and ends its lines with a lone CR should parse the same in both. A FIFO or a folder given as the script should be refused at once, with a clear "is not a regular file" message and exit status 2, never waited on. This matters because users can hand either program the same file and should get the same result.

Today the two programs each open and split the script themselves. I think their readers have drifted apart on the byte-order mark, on lines that end in a lone CR, and on non-regular paths, where a FIFO probably blocks one of them on open or read. The fix I prefer is one shared reader that both call. It skips a leading EF BB BF, treats CR, LF and CRLF each as a line end, and checks that the path is a regular file before it reads anything. The refusal message is "<name> is not a regular file" and the exit status is 2. A shared path is better than patching each program, because two copies would just drift again. Both mains still need a look to route through it, and the SDL side must keep its --replay argument.

The test builds a script of a mark followed by "wait 1s", "key n" and "wiggle", all ended by CR. If line counting works, "wiggle" is refused as "line 3: unknown command 'wiggle'". That one message shows the mark was skipped and every CR ended a line. It then runs both programs on a FIFO and a folder and expects the refusal message with status 2. Each run goes under timeout 30 with DISPLAY unset, so a hang on the FIFO shows up as a failure, not a stuck suite. The SDL program also stays headless that way.